The command-line calc ignores the rim-and-face bar sag stored with a job. The window does apply it, so a saved job can produce different vertical moves depending on where it is run. The CLI should apply the saved sag the same way the window does.

The window already reads the rim-and-face sag from the job's ReservedText, under a "CorvaneSag=1;rimface=..." line. It adds that sag to the rim's 6:00 reading, so the half rim reading grows by half the sag, and only the vertical plane moves. The reverse dial's Sag field is separate and is not used for rim and face. The calc command probably builds its job without going through that same path, or it drops the reserved text, so the sag never reaches it. I want the CLI to use the same code the window and the method tests use, not a second parser. A copy could drift, for example by guessing at a later version such as "CorvaneSag=2", which the method tests say must be ignored.

The test I am adding is a CLI case. It sets ReservedText to "CorvaneSag=1;rimface=4", runs calc with "--method rim-face", and checks that the exit code is 0. It then compares the text before the first blank line against the numbers the window shows for the default job with a sag of 4: NEAR foot 11.00 mils DOWN and FAR foot 15.00 mils DOWN. Without the sag, those moves would be 9.00 and 13.00.